The clock benchmark only prints summary figures: decreases, largest excess, steps, interval, drift, spread and underruns. When a figure looks off, there is no way to see how the music position actually moved against steady time over the run. I want the benchmark to be able to write out every reading it took, as steady time, position, and position less steady time. That series can then be plotted and the summary figures checked against the raw behaviour. The default output must stay as it is. The usage message should list the new option, and asking for help should print it and succeed.

Today main accepts exactly two arguments, SOUNDTRACK and SECONDS. It runs the 60 fps loop, collects `readings` as pairs of (steady ms, position ms), and reduces them to the one summary line. That line includes drift from a least-squares fit and a spread taken as the 5th–95th percentile of position minus steady time. The raw readings are discarded when it finishes. So when the spread or largest excess looks suspicious, I can't see whether it comes from a single outlier, a slow wander, or periodic jitter from the device's block size. Dumping the series I already hold is the cheapest fix.

I'll add an optional `--series FILE` before the positional arguments. Parsing stays minimal. If argc is 5 and argv[1] is "--series", I take argv[2] as the path, shift argv and argc by two, and fall through to the existing `argc != 3` check. Putting the option first keeps SOUNDTRACK and SECONDS positional and avoids a general option parser, which one flag doesn't justify. `--help` alone prints the usage to stdout and returns 0. A wrong invocation still prints the usage to stderr and returns 2. To keep the two messages identical, I'll pull the text into a single `usage` string. The header comment has to describe the new option and the file's columns.

The file is plain text. A comment line names the columns, then each reading gets one line: steady ms, position ms, and their difference. I write the difference out, even though a plotter could compute it, because the spread percentiles are taken over that quantity, so it can be read off directly. The steady time is the value already stored: the midpoint between the times taken before and after the reading. I'll say that in the comment so nobody mistakes it for the pre-read time. A plotting script can read this format easily; scripts/plot_bench.py is the intended consumer, and the comment points to it.

The write happens after the drift and spread are computed and before the summary is printed. If the file can't be opened or flushed, the helper returns false. The tool then prints an ERROR line and exits 1, so a bad path shows up as a failure rather than a silently missing file. I check the result through `out.flush()` converted to bool, which catches both an open failure and a write failure. An empty series path means no file is written, so default behaviour stays the same. Passing `--series` with the wrong number of remaining arguments leaves argc unshifted and, unless that leaves argc at 3, hits the usage error, which is acceptable.

A test should pin down several cases:
- A normal run with `--series` produces a file whose first line is the column comment.
- The file's line count is one more than the number of frames reported.
- The third column equals the second minus the first.
- The summary line is unchanged.
- An unwritable path gives the ERROR message and exit code 1.
- `--help` exits 0.
- A malformed call exits 2.